Icons in the settings area (the sidebar sections header, the reload button, the empty state, capture panes, slider rows and RPC row menus) are drawn through a settings-only icon wrapper. That wrapper only works after window setup has installed a provider that forwards to the shared symbol icons. The indirection adds a setup step that is easy to miss, and it keeps two names for the same icons. Settings widgets should get their icons from the shared symbol icon set directly, and they should look the same as they do now.

Right now the settings sidebar sections widget calls SettingsIcons::icon for "gearshape" in the header and in the empty state, and for "arrow.clockwise" on the reload button. Elsewhere, installWindowParts calls SettingsIcons::setProvider with a lambda that simply returns SymbolIcons::icon(symbol). So every settings icon already ends in SymbolIcons, but only after that provider is set. I expect a widget built before installWindowParts runs, such as one in a unit test, sees whatever SettingsIcons does with no provider, probably an empty icon. I still need to check that.

The simplest fix is to have settings code include widgets/SymbolIcons.h and call SymbolIcons::icon itself. I could keep SettingsIcons as a thin forwarder with a built-in default, but that keeps two names for one thing and the setProvider hook has no other user as far as I know. I will drop the include in the sidebar sections file and switch its three call sites. The header icon keeps the 16×16 pixmap size and the empty-state icon keeps 32×32, and both stay wrapped in followPalette so they still re-render when the palette changes. The same swap applies to CaptureResultPane, RPCSliderControlRow and RpcRow. installWindowParts then drops the setProvider call and both includes. After that I need to check that nothing else references SettingsIcons before the header can be removed from the build.

For tests, I want a check that the sidebar header, reload button and empty-state icons are non-null when no window parts have been installed. Symbol names stay the same, so the rendered output should not change.